The hidden maintenance buttons follow links without checking. If the photo folder, the module folder, or the folder handed to the removal step is itself a symbolic link, or on Windows a junction, the step renames or deletes inside whatever the link points to. That can be a place nobody meant to touch. The wanted behaviour is that each step refuses to start in a folder that is a link, changes nothing there, and writes a log line naming the folder and saying why. A trailing separator on the path must not change this.

Today the maintenance steps in MaintenanceSteps guard against links in only one place. RemoveEmptyFolders checks fs::symlink_status on its root, so it does not prune a link's target. RenameDirForPhoto opens a directory_iterator straight on its folder. RemoveFiles builds its paths from `_path` plus the separator, and Button5Click moves doc/oplata inside the module folder before any check. If any of those starting folders is a link, the work happens wherever it leads. The existing symlink_status check has two gaps as well: it misses Windows junctions, and with a trailing separator the status can be the target's.

I'll add a shared check, maintenance::isLinkedFolder, built on a new FolderHandle::openWithoutFollowing. That method reports too_many_symbolic_link_levels for a link, matching what openFolder already returns. On POSIX it strips trailing slashes, opens with O_NOFOLLOW, and confirms a link with lstat. On Windows it checks for FILE_ATTRIBUTE_REPARSE_POINT after dropping trailing separators, but it keeps "c:\" intact. RemoveEmptyFolders switches to the shared check. A private refuseLinkedFolder wraps it and logs the reason, trimming trailing separators so shownName gets a clean name. RenameDirForPhoto and Button5Click call it first, and RemoveFiles calls it right after reading the removal list. In Button5Click the call has to come before moveWithoutReplace, because that move already writes inside the module folder. RemoveFiles returns false without deleting anything, and the header comments say so. The Windows maintenance root also becomes "c:\\", because a bare "/" would point at the drive the program started from.

Tests should cover a link as the photo folder, the module folder, and the `_path`, each with and without a trailing separator. Each case should leave the target untouched and produce one log line. On Windows a junction should be refused too, and ordinary folders should still be processed.